The dropdown lists in the main form only open when the user clicks the small arrow. A click on the read-only text area shows the prompt and nothing else, so the lists feel unresponsive. A click anywhere on an enabled list should open its entries, the same as the arrow does. Also, File > Exit should end the application immediately instead of first asking each window to close.

makeListCombo builds an editable QComboBox, sets its line edit read-only and puts the prompt in as edit text. The editability is probably there so the prompt can be displayed. The cost is that a click on the text goes to the read-only QLineEdit, which swallows it, so only the arrow opens the popup. I don't want to drop editability, because resetCombo and the prompt display depend on it. Instead I'll put a small event filter on the line edit. It catches MouseButtonPress and calls showPopup, but only when the combo is enabled, and returns true so the line edit doesn't also begin a selection. Parenting the filter to the combo means it is destroyed together with the combo. A disabled combo should keep its current behaviour, and the isEnabled check covers that. A test should click a list's text area and check that the popup is visible, then do the same on a disabled list and check that nothing opens.

For the Exit action, the current handler calls closeAllWindows followed by quit. closeAllWindows sends close events, and any closeEvent handler or dialog could then interfere. The comment already says nothing stays open between user actions, so the clean way out is QApplication::exit(0). It ends the event loop at once without asking any window. I'll reword the comment to say it exits without asking windows.